The entry list can't be sorted, filtered or customized, and it shows only two columns, "Project" and "Status". A user with a long list can't sort by a column, can't narrow the list by typing, can't see a transfer's size, progress, speed or time left, and can't hide, reorder or resize columns and have that remembered the next time. Downloaded entries also can't be opened, and neither can their folder, from the list's context menu. Filling a category with many entries should be quick, and the main window's existing row-based control of the list must keep working.

Today CListPanel is a QTreeWidget that also implements EntryRows. The core addresses entries by row number: SetRowStatus, SetRowProject, DeleteRow, IsRowSelected and RowText all take the core's index, and a widget's items line up with that index only as long as nothing reorders them. Once headers sort or a filter hides rows, a row on screen is no longer the core's row with the same number. That mismatch is the real obstacle to sorting and filtering, and it is why I don't just turn on setSortingEnabled on the tree widget.

My plan is to derive from QTreeView. An EntryRowModel holds the rows in exactly the core's order, and an EntryRowFilter proxy sits on top of it to do the sorting and text filtering. The EntryRows calls keep working on source-model indices, so their meaning doesn't change. Anything that touches the view, such as selection, maps through the proxy. ViewRowOf gives a core row's on-screen position and returns -1 while the filter hides that row, and every caller needs to handle that case. IsRowSelected has to map before it asks the selection model. Tests that used topLevelItem have to switch to RowCount and RowText, and their selection helpers have to go through ViewRowOf.

The new columns get filled through the TransferProgress interface, with ShowTransferProgress(url, snapshot) finding the row by URL. Rows inserted before the model knows a URL need some thought there. I also want InsertRowsAtTop as a virtual on EntryRows. Its default loops over InsertRowAtTop and stops at the first refusal, so the last pair ends up as row 0. The panel overrides it to insert the whole batch in a single model insertion, and UiPort forwards it and returns 0 when no panel is open. That keeps large categories from costing one model reset per row.

The header state goes through ColumnLayout and RestoreColumnLayout as a QByteArray. The main window stores it base64-encoded in its settings and restores it at startup. RestoreColumnLayout has to tolerate empty or stale data without breaking the default six columns. A header context menu, rebuilt by FillHeaderMenu, toggles column visibility. The Command enum gets OpenCommand and OpenFolderCommand with new identifiers and keeps the old values unchanged, since the main menu shares them. Those actions sit in openActions_ and are enabled by SetDownloadedShown, which the main window calls just as it already calls SetSearchResultsShown, so they only apply to downloaded categories. The main window works out the local path itself.

The tests should check these things. Sorting by a header leaves RowText(row, col) and SetRowStatus(row) pointing at the same entry. Filtering hides non-matching rows, and ViewRowOf returns -1 for them. Selecting a shown row after sorting reports the correct core row as selected. InsertRowsAtTop puts the last pair at row 0. A column layout saved in one window comes back in the next. The open commands are enabled only while downloaded entries are shown.